The command-line tool's tests do not cover what happens when a transfer is stopped partway. Ctrl+C or a termination signal during a read or write should end the radio's session cleanly. It should report which memory slots were done and which were not, exit with a code that reflects the signal, and leave no output file behind.

The tests should also confirm three more things. Control characters taken from a hostile image file are escaped before they reach the terminal. `print` produces a readable PDF without a display. Test runs never write into the user's own backup folder.

The in-process harness builds a CommandLineTool with a port factory. The factory hands back a ScriptedPort whose responder records every command and answers from a VirtualRadio. There is no way to stop the tool partway through a transfer. The harness also never sets a backup store, so a write probably snapshots into whatever default location the tool uses, which could be the real user's folder. I want tests to be hermetic. I will give each InProcess its own QTemporaryDir and pass it to setBackupStore.

To interrupt deterministically, I count commands. When the radio has seen interruptAfter commands, the responder calls tool.interrupt(SIGINT). Raising a real signal inside the test runner would be fragile, and it could take the runner down with it. Calling the tool's own interrupt entry point exercises the same path with no timing luck involved. The catch is that the port factory lambda is written before the tool object exists. I will capture a reference to a pointer that I fill in right after construction. The factory only runs inside run(), so the pointer is set by then.

The data rows pin the exact boundaries. For a memory write, there is one model check and then 286 slot commands. At that point stderr must say that slots 0–285 were written and 286–603 are unchanged. For a read, it is 1 + 5 + 10 commands. Stderr must say "no file written" and then that slots 0–9 were read and 10–603 were not. In both cases the exit code is InterruptedBase plus SIGINT, and the last command the radio saw must be KV~E\r\n, so the session really ended. The output file must not exist.

A real signal still deserves one end-to-end check. I will start the built program against the simulator with --pace, so the write runs at realistic speed. After about 1.5 s I send terminate() and expect the exit code InterruptedBase + SIGTERM. Stderr must match the interrupted line with some slot count. The simulator log must end with KV~E. I match the count with a pattern because timing varies.

For escaping, I overwrite the first nine bytes of a valid image with an OSC title sequence, a BEL and a clear-screen sequence of the same length. `show` must then fail with FileFailed. Its error must contain the \x1B-style escaped text and no raw ESC character.

For print, I run the real binary to make a Letter-sized PDF. I strip QT_QPA_PLATFORM and DISPLAY from the environment to prove it works headless. Then I extract the text with pdftotext and check for the model caption and two channel rows. If pdftotext is missing, the test skips rather than fails.

One existing expectation also moves. The missing-port message now continues after the device path with an explanation instead of ending there, which fits the detail text elsewhere that now begins with "No such file or directory:" plus the path. I add includes for BackupStore, QStandardPaths and csignal.